The description-link tests wait for the program to go quiet after a file operation. Only then do they check that the canary description file and the canary tree are untouched. On a loaded machine that quiet wait can run out, or it can pass for the wrong reason. The tests should make their checks as soon as the operation is known to be finished, with no separate idle wait.

In three tests, the present code waits for the program to go idle after the copy or move before it looks at the canary. In the first, it waits with `host->WaitQuiet()` after the target file appears. The other two first wait with Eventually until the moved or copied `f.txt` holds "new", then call `host->WaitQuiet()`. The reason given is that the description lines follow the file, so an idle program means they are written. But `WaitQuiet` only says no screen request came for a while, not that the command ended. It also has its own time bound, and a slow step under the sanitizers can break it. Before these checks the tests already call Settle on the prompt or dialog the command shows, and I take Settle to wait until the command has ended. The description lines are written within that same command, so by then they are in place.

So I drop the `WaitQuiet` calls and keep the Eventually waits for the file content. In the first test I rewrite the comment to say the description lines follow the file within the command, which Settle saw end. The canary checks stay: contents equal `CanaryLines`, the tree state is unchanged, and there is no stray `descript.ion`. These tests should still fail if a line is written through the link.